Today every registry key lives in one folder. That folder is $STOWBOX_REGISTRY, or else the XDG data folder. To reach the settings of Windows programs run under Wine, a user has to point STOWBOX_REGISTRY at a Wine prefix. Doing so also moves Stowbox's own settings into that prefix. Stowbox's own settings should always stay in Stowbox's own folder. Every other key should come from the user's Wine prefix: a configured setting first, then $WINEPREFIX, then ~/.wine when it holds a user.reg. This lets profiles reach Wine programs' settings without losing or mixing Stowbox's configuration. Callers should still see one registry.

At present resolveFolder picks a single folder: STOWBOX_REGISTRY with "~/" expanded, else XDG_DATA_HOME/stowbox/registry, else ~/.local/share/stowbox/registry. Every root key maps into hive files there. A Location records the one folder its key was opened in. So Stowbox's settings and the Wine programs' settings share one place, and the user cannot have both the default Stowbox folder and a real prefix.

I mean to split HKEY_CURRENT_USER by key. Keys under Software\Stowbox and Software\Cofferview, and everything below them, stay in Stowbox's own folder. Every other key goes to the Wine prefix. That prefix is chosen from the WinePrefix REG_SZ under Software\Stowbox\Stowbox\Settings, then $WINEPREFIX, then ~/.wine if it has a user.reg, and otherwise Stowbox's own folder. Reading the setting from the own registry means the user can configure it without an environment variable.

Splitting by key keeps one calling shape for every caller, where a second API would not. To do it, Location gains two user hive pointers, prefixUser and ownUser, which are the same hive when the prefix is the own folder. Its folder field now means the prefix. The "~/" expansion and normalisation move into normalFolder so both paths share them. isOwnPath folds case on "Software" and the second component.

Some edge cases need care. HKEY_CURRENT_USER and its Software key must list the subkeys of both hives, probably merged without duplicates. Deleting them must delete from both. A prefix's own copy of Software\Stowbox must be ignored for both reads and writes. Both folders are re-resolved whenever a root key is used, and an open key keeps the folder it was opened in. The header comment needs updating: registryFolder now means the own folder, and winePrefixFolder is declared. The test helper RegistryFolder sets WINEPREFIX to the same temp folder, so existing tests keep one folder, and hiveSections lets tests read which sections land in which user.reg.

Tests should use two separate folders. They should pin down that Stowbox keys land only in the own user.reg and other keys only in the prefix's. The WinePrefix setting should override $WINEPREFIX. The ~/.wine fallback should apply only when user.reg exists. Enumerating Software should show both sides, and a prefix's stale Stowbox section should stay untouched.